PitchDetector has two public calls, stop() and wait(), that do exactly the same thing: block for up to 500 ms (or a given bound) until queued blocks are analysed. The name stop() wrongly suggests the worker thread shuts down. The API should offer only the accurately named call.

Right now PitchDetector::stop() just calls wait() with its default bound, and wait() hands off to mp_thread->waitUntilIdle(bound). Nothing is torn down, so stop() is only a misleading alias. The header comment above the pair even describes waiting, not stopping. I'd rather remove stop() than keep it as a deprecated forwarder or make it actually halt the thread. Giving it real shutdown semantics would be new behaviour nobody has asked for, and reset() already exists to drop queued work.

Anything calling stop() must switch to wait(), and I still need to search the project for other callers. In the detector test, the case that exercised stop() becomes WaitTakesQueuedWorkUpTo500MsAndResetDropsIt. With a 20 ms strategy delay and five 2048-sample blocks, it should still check that all five results are in strategy.copy() once wait() returns, and that the elapsed time stays under 400 ms. The later reset assertions stay as they are.